The test for atomic writes through a planted symlink gives the link to uid/gid 65534 ("nobody"). That uid may not be another user, or may not exist on some systems. The test should hand the link to a user other than the one running the test, so the "not followed" check really exercises a foreign owner wherever it runs.

Today the test creates planted.cds as a symlink to real/doc.cds. It then calls lchown to give it uid and gid 65534. Only when that succeeds, which in practice means we are the superuser, does it expect WriteAtomic to refuse and the target to still read "linked". The hardcoded 65534 assumes a "nobody" account. If the test runs as that uid, the link is not foreign at all and the expectation is wrong. Changing the group is also needless, since the point is ownership by a different user.

I'll use geteuid() + 1 as the new owner, so it always differs from the effective user. I'll pass (gid_t)-1 to leave the group unchanged. That uid need not exist, because lchown accepts any numeric id. A non-root run still fails lchown and skips the block as before. The test should keep pinning that a link owned by someone other than us, in a shared folder, is not written through.